Parity is passed around as a raw char ('N', 'E', 'O') for the simulator's serial port, and as bare integers with their own conventions elsewhere. Any stray character gets through unchecked, and each place has its own meaning. Parity should be one checked, shared notion across the simulator and the download side.

Today openSerialPort takes a char parity. The implementation sets PARENB for anything other than 'N' and PARODD only for 'O'. So a bad letter silently becomes even parity. The command line checks the letter before storing it in CommandLine::parity, but nothing in the signature enforces that. The download side has its own int codes (0 none, 1 odd, 2 even), and the CLI stores QSerialPort values into an int as well. I'm replacing all of these with the shared enum common::Parity from common/parity.h. Letters then get converted in exactly one place, parityFromLetter, and parityLetter goes back the other way where libmodbus wants a char.

This header only needs the include and the new parameter type. The termios mapping compares against Parity::None and Parity::Odd. The --parity parser must still reject anything but a single N, E or O. A test should check that "E" gives Even, that "X" and "EE" are rejected, and that the default stays Even.